The two bitbase probes for king-and-pawn endings each do their own board orientation by hand. The two-pawns probe has two nearly identical branches, one for each side to move. The rammed-pawn probe mirrors four squares twice, in two separate blocks. This duplication makes the probes hard to read, and the white and black paths could drift apart unnoticed. The probes should be rewritten so the orientation logic appears once and the probing is easy to follow. Every position, for either colour, either wing and either side to move, must return exactly the same score as it does today.

Today ProbeTwoPawnsBitbase looks up both pawns and then branches on side_to_move. For white it calls TwoPawnsEntry with the white king and pawn first. For black it calls it with the colours swapped. The score then comes from TwoPawnsScore using the mover's pawn row, vertically mirrored for black. The same file already has LookupTwoPawnsBitbase, which takes the side to move plus the white king, black king and the two pawn squares. That is exactly the colour-agnostic entry point this probe wants. I will call it once and keep only the mover-pawn choice as a single conditional. Before relying on it, I still need to confirm that its body makes the same TwoPawnsEntry calls, with the same argument order and mirroring as the black branch does now. If it does not, scores for black to move would change.

ProbeRammedPawnBitbase picks the strong and weak side from which colour has a single pawn. When black is the strong side, it vertically mirrors rammed, free_pawn, strong_king and weak_king one at a time. Then, if the rammed pawn's file is 4 or more, it horizontally mirrors all four again. I will build one mask instead: 0 or VERTICAL_MIRROR from the colour branch, XORed with HORIZONTAL_MIRROR when needed. Then I apply the mask to all four squares once. Applying two XORs one after the other is the same as XORing with their combination, so the squares end up unchanged.

The one subtle point is ordering. The file test now runs on the unmirrored rammed square, while before it ran after the vertical mirror. A vertical mirror only changes the rank, so Col is the same either way. That is only true if VERTICAL_MIRROR flips rank bits alone, which I should confirm where it is defined. I will put a short comment at the test so no one "fixes" the order later. I considered keeping the two-stage form, but mirroring four squares twice is exactly the repetition I want to remove. The offset arithmetic after the mirroring stays as it is.

This fits the wider cleanup of the evaluation code, where repeated geometry is moving into shared helpers in eval_terms. No caller's interface changes, so nothing else has to move for these probes. The bitbase tables themselves are untouched.

Tests should check that the probes return the same results as before across these cases:
- Two-pawns positions with white to move and with black to move.
- Rammed-pawn positions where white is strong and where black is strong.
- Rammed pawns on files a–d and e–h, including the e-file boundary at Col 4.
- Colour-mirrored pairs, which should give consistent scores.